The search tab shows two query fields at once: its own and the one in the search form when the form is open. The form also looks broken. Its labels and choices sit at fixed widths, so Russian text gets cut off or runs into the next control, and one button still reads "Color" in English. Clearing the query does nothing useful either. Old hits stay in the list and nothing tells the page to drop its highlight. I want one visible query field at a time, a form whose text all fits and is in Russian, and an empty query that clears the hits.

In the form, each control is placed at a hard-coded width. The colour label is 110 wide, and the colour button starts at kMargin + 114, is 60 wide and carries the Latin text tr("Color"). Any label whose text is longer than its slot gets clipped or overlaps its neighbour. I want a small placing helper that sizes each control from its sizeHint and then advances x by that width plus a fixed gap. The colour choice becomes a yellow swatch with a Russian tooltip and no text. That is better than adjusting the numbers by hand, because a translation change cannot silently break it again.

This test file needs to pin that down in general, not control by control. I walk the form's direct children. For each one I check three things. Its "text" property has no Latin letters. If it has text, it is at least as wide as its sizeHint. It does not intersect any other control. Group boxes are skipped on both sides, because they are frames that legitimately contain other controls. The combo box is skipped as the subject, because its width deliberately follows the form. Controls with empty text, like the swatch, still take part in the overlap check but not the width check.

For the single query field, the existing ContentView test already lays out the form. There I add two checks. While the form shows, the pane's query_field is hidden. After ToggleSearchForm closes the form, the field is visible again. The menu test elsewhere checks the same for Ctrl+F, where focus goes to the form's combo box.

For clearing, the pane probably needs a QueryCleared signal, so the page can drop its highlight. A standalone SearchPane test checks the edge cases. SetQuery with a non-empty word must not emit it. Clearing the field must emit it exactly once and leave results_tree with no top-level items. The pane has no book here, so this also covers searching with nothing to search in, which should stay quiet rather than fire spurious signals.